The automatic install mode, started as ZelInstall.exe or with INSTALL first, still needs a person. It shows the window and waits for answers to its questions, so a script or build server cannot run it. The mode should run without the window when switches are given. "/yes" answers every question Yes; without it, a question makes the install fail. "/result:FILE" writes a JSON result when the install ends. Exit codes should be clear: 0 installed, 1 not found or failed, 2 a usage error. Anything else, such as a build switch, is a usage error.

Today the switch parser decides whether a command line is unattended with IsUnattendedCommandLine and ParseSwitches. By its own comment, the install mode keeps its own parameters there. So nothing recognizes the installer being started with switches, and its parameters ("INSTALL", "NET") must never be read as build options. I want a separate check that needs both things: the installer identity and at least one switch. The identity is either the exe file name, compared case-insensitively after stripping any folder, or "INSTALL" as the first parameter. A bare "ZelInstall.exe" or "INSTALL NET" with no switch keeps the window. Without the "INSTALL" parameter, ZelRecompile.exe with build switches stays in the build path.

I keep the installer's parsing narrow instead of reusing TSwitchParser. That parser knows build switches, and accepting /env or /build here would silently mean nothing. The installer takes /yes and /result:FILE once each. Non-switch parameters pass through in order, so the install mode still sees "INSTALL" ["NET"]. A repeated /yes, "/yes:no", "/result" without a value, an empty "/result:", two result switches, and any unknown switch all raise EUsageError. Switch names compare in lower case, so "-Yes" and "/RESULT:" work.

The test should pin the exe-name cases: a full path with a different case, ZelRecompile with INSTALL, no parameters, no switch, and a build line under a folder named ZelInstall. It should also check that the parsed fields keep the value's case and the remaining parameters, and that every bad form throws. The runner itself still needs the usage lines, an absolute result path taken before the install changes the folder, and its own test.